The help box ("Help For Quorvel") should show no window icon, not even the program's own. The GUI tests cannot check this, because they never give the application an icon the way the real program does. They need to, so an inherited icon would show up.

The test fixture's constructor points QSettings at a temporary config path, turns on ending the run when no window is left, and installs an end-run counter. It never sets an application-wide window icon. In that setup any top-level window has an empty icon whether or not a dialog strips it. So a check that the help message box has no icon would pass trivially and prove nothing. The real program presumably sets forms::ProgramIcon() as the application icon, and windows inherit it unless they opt out.

I'll have the fixture call QApplication::setWindowIcon(forms::ProgramIcon()) next to its other global setup, to mirror the program. That needs the ProgramIcon header and QApplication. The alternative is to set an icon inside each test, but that is easy to forget. Doing it once in the fixture means every GUI test runs under the real icon conditions. The message watch in the commands test can then record whether the box's window handle yields a non-null 32-pixel pixmap, and assert that the help box has none. Whether the dialog code itself needs changing to clear the icon still needs a look.